Printing the colour palette right after printing the pattern pages to a PDF goes wrong. The print dialog for the palette offers the PDF that was just written, so accepting it replaces the pages with the palette sheet. The palette should instead be offered its own file, such as grid-palette.pdf beside grid.pdf. The pages' PDF should stay untouched, and the next print of the pages should offer their own file again. Also, PDFs written this way come out readable only by their owner. They should get the same rights as any other document the user saves.

Today PrintPaletteClick passes the shared printer straight to ConfirmPrint. If the pages were just printed to PDF, the printer's output file is still that PDF, so the dialog offers it. The "-palette.pdf" suggestion only reaches ReadyForJob, after confirmation, where it probably matters only when no file is named yet. My fix: when the printer is a PDF printer with a file set, remember that file and point the printer at SuggestedPdf("-palette.pdf") before confirming. Clearing the file would also work, but it would pop a separate file chooser instead of showing the right name in the dialog. The remembered file must be put back on every exit: cancel, a failed ReadyForJob, and after the job runs. Otherwise the next pages print would offer the palette's file. The user may switch to a real printer in the dialog, so I restore only if the printer is still a PDF printer, and I call ShowPrinter again afterwards.

The permissions problem is in TQtPrinter::BeginDoc. It writes into a temporary part file and renames it over the target. Temporary files are owner-only, and the rename keeps those rights. Before closing the part file, I give it the rights of the file it replaces, or owner read/write plus group and others read for a new file.

For the test, the fake dialogs need a Confirm hook so I can read the printer's output file name at the moment the dialog would show it. The test prints grid.kvp to grid.pdf and keeps its bytes. It then clicks Print Palette and expects: the offered file is grid-palette.pdf, grid.pdf is byte-for-byte unchanged, the palette PDF carries the palette title, and both files are readable by others. Finally it prints the pages again and checks that grid.pdf is what gets suggested.